Tidy `SamePlace`, which compares whether two paths lead to the same place. Today the function repeats the same long absolute-then-weakly-canonical expression for each path and shares one error code between both resolutions. That makes it hard to read. Its behaviour must stay exactly the same.

Right now `SamePlace` declares one `std::error_code ignored`. It then writes out `std::filesystem::weakly_canonical(std::filesystem::absolute(...))` twice, once for `a` and once for `b`, each time passing that same `ignored`, and compares the two results. The duplicated expression is long, and any future adjustment to how a path is resolved would have to be made in both places. I want a small local lambda that resolves one path with its own ignored error code. The function then just compares the resolved `a` with the resolved `b`.

A free helper function would also work, but nothing else in the file needs it. A lambda keeps the logic local. This matches the other small readability cleanups in related files, such as naming the predicate in `IsOneCharacter`.

Behaviour should be identical. Errors are still swallowed, `absolute` still runs before `weakly_canonical`, and the comparison is still path equality. Sharing the error code never affected the result, because it was never read. A test should pin down several cases:
- equal relative and absolute spellings of one path compare true,
- a link to an existing folder compares equal to its target,
- a nonexistent tail still compares,
- distinct places compare false.